The model test suite still includes the schedule list model header and carries a test of how a schedule's row follows its profile. The schedule list model is being taken out of this part of the app, or at least out of this suite's reach. Once that happens, this file no longer compiles or links. The suite should stop depending on schedules entirely, while the preset, profile, backup and display-text checks keep running unchanged. That keeps the remaining model coverage green.

Right now the test file includes "state/ScheduleListModel.h" and has the aScheduleRowFollowsItsProfile slot. That test builds a ProfileListModel and wraps a ScheduleListModel around it. It runs the model under QAbstractItemModelTester, renames and then deletes the profile, and checks three things: the profileName and profileIcon columns, that only dataChanged fires (twice, with no reset), and that the DockSchedule list is kept. It is the only thing in the file that touches schedules, as far as the include and the test's own types suggest.

With the schedule model going away from what this suite builds against, the cleanest move is to drop the include and the whole test. I could keep a stub, or rewrite the test against some other model. But the behaviour it pins down is schedule-specific: the "Deleted Profile" fallback name and the in-place row change. Pinning a non-existent model makes no sense, so I remove it outright. If that behaviour survives elsewhere, its test belongs with it, not here.

Other places probably need a look too: the build target's source list for ScheduleListModel, and any QML or controller code that still builds a schedule model. The helpers this test used, profilesFrom and column, are probably shared with other tests in the file, so I leave them. I still need to confirm nothing else references them only through the removed test, or the compiler may warn about an unused function. After the change, the remaining tests in the file should pass as before, and the file must compile without the schedule header.